The detail-list import breaks rows at every line break. A spreadsheet that saves a cell containing a line break writes it inside quotes across several lines, so such a name is split into broken rows and both parts are skipped. Those rows should read as one detail whose name keeps the break. Refusal messages should still name the line the row starts on. Separately, the linear register rounds the offcut to the nearest tenth, so it can show more than is really left (1490.55 appears as 1490.6). It should never overstate the offcut.

The parser currently cuts the decoded text at each CR or LF and treats every piece as a row, numbered one by one. A quoted field that runs over a line break therefore gives two rows. The first has an unclosed quote and the second has a stray one, and the real detail is lost. The fix in the parser is for a row to end at its line's end unless a field opening with a quote, after blanks, closes on a later line. In that case the row runs to the closing quote. The line breaks inside become plain line feeds in the name, with CR LF folded to one, and the line counter still advances past them. That way a later row keeps its true line number in refusal messages.

I don't want a full CSV reader here. Taking the quoted run only when it is well formed keeps old files reading as before. If the quote never closes, the row stays its own line. If the closing quote is followed by anything other than blanks, a ";" or a line end, the row also stays its own line, so one bad quote cannot swallow the rest of the file. The tests cover each branch. One case has a Cyrillic name split over LF. One uses CR LF inside quotes with a blank before the ";". In the unclosed case only B is kept and one row is skipped. In the quote-closed-into-text case, `"A;5;1` is skipped and the next line is read as `B"x`. A mixed input checks that `lines` is {2, 5} and that the empty-field refusal for C says «строка 4».

The offcut expectation changes with the register checker, which now floors the remainder to whole tenths. It first clears float noise by rounding to a millionth and adds a tiny epsilon, so 1490.5499999999993 becomes 1490.5 and a value like 1997 stays exact. The writer that produces the "1:…" text probably needs the same floor. I still need to check that, so that its output matches the case now expected as "1:1490.5;". The other rows in that table should be unaffected because their remainders are already whole tenths.

I also need to make sure the remnant name decision follows the floored value. The checker compares it against the minimum remnant, so a remainder just under a tenth rounds down to zero and gets no remnant name.